Sheets ignore the user's font size setting: the sheets and drop-down choice lists a window builds are always drawn at the default size. Column widths the user sets are also not shared through a common store. The sheets should follow the configured font size. The memory-channel window should also rebuild when the model, the modes or the font size change, not only on a model change.

Right now ServicesForSheet fills in the sheet modes field by field: model type, maker mode and language count. fontSizePercent is never set, so it keeps its default of 100. OpenMchWindow copies the model type and maker mode the same way, and it leaves out the language count. Build captures the choice-list services once, so later mode changes never reach them. I want one const function, ModesNow, that gathers the model, the modes and the font size, and every place that builds sheets should use it.

There is one edge case. A later instance reads no settings, so its fontSizePercentage is 0. In that case I keep the default 100 and the sheet keeps its plain size. SheetModes gets a defaulted operator== so the memory-channel window can compare its current modes with new ones at Rebuild time, given a currentModes callback. The choice-list editors become a lambda. widths_ (SettingsWidthStore) goes into the services. A test should check that a font size change triggers a rebuild, and that a 0 setting leaves the percentage at 100.